After editing a script, clicking a state in the list (or otherwise jumping to it) sometimes lands on the wrong line. The search starts at the line the last compile recorded and takes the nearest line that mentions the state's name near its start. That nearest line can be a comment such as "//SayBalance …" or "; SayBalance …", a quoted mention, or another state whose name contains it, such as Ask inside AskAccount or Order inside ReOrder. The jump should land on the state's own definition whenever the file has one, whether the edit is saved or not.

Today findStateLine first keeps startLine if lineStartsWithState accepts it. Otherwise it walks outward from startLine, above before below, in a single pass. It returns the first line where matchState gives WholeName and remembers the first LongerName as a fallback. After that comes the nearest line at or above startLine holding "script". The loose rule only asks that the name occur within the first characters of the trimmed text. So "//SayBalance needs…" matches as well as "SayBalance = Backend". After an edit shifts lines, a comment or a neighbouring state can sit nearer to the stale compiled line than the real definition, and it wins.

I'll add a strict test, lineDefinesState. It accepts a line only when the trimmed text begins with the whole name (case-insensitive), followed by optional blanks or tabs and then "=". That rejects "AskAccount = Backend", "//Ask", "; Ask", "\"Ask\"" and "ReAsk = Backend". The search becomes layered. Keep startLine if it still defines the state, else take the nearest definition anywhere. Only when no line defines it do I fall back to the old loose rules, in the same order as before, then the "script" line. I'll keep the loose layer because some files may not use the "Name =" form, and those jumps shouldn't regress. I could have tightened matchState itself, but that would change behaviour for such files. A separate strict pass is clearer.

Running several outward searches in a row is easiest with a shared helper, nearestLine. It takes a predicate and applies the same rule: distance grows from 1 up to the farther file edge, and above wins a tie. I'll also check that startLine lies inside [0, lineCount) before reading it. The old code only checked startLine >= 0, and a stale start past the end of the file is plausible after lines are removed. An empty state name must never count as a definition. The cost is up to two extra scans per jump. That's fine for script-sized files.

The header comment needs to describe the two rules and their order. Tests should build a script with a comment inside a state's body, a state Ask just below AskAccount, and ReOrder just above Order. Then they should apply edits that put mentions nearer than the definition: comment lines in the three styles above the definition, "//Order" above Order, lines removed at the top, and inserted states sized so that a compiled line points at a neighbour. Each jump should land on the definition, both before and after saving.